The progress bar for long work only suits work that runs inside the caller: it pumps events and holds off all input except "Cancel". A report preview laid out in slices between events also needs a bar that only shows how far it is, without pumping events or blocking input. It must also sit beside a PDF save bar rather than overlapping it.

Today `WorkProgress` assumes one shape of work. Once it shows, it installs an application-wide event filter. That filter swallows user input except for "Cancel". `step()` also calls `QCoreApplication::processEvents` every `kEventsEveryMs`. For a preview that already runs between events this is wrong. Pumping events from inside an event handler re-enters the loop, and blocking input freezes a window that should stay usable. So I am adding a mode chosen at construction, defaulting to the current inline behaviour so callers such as `savePdf` need not name a mode. In background mode, `step()` only updates the bar. `show()` installs only the window filter, which it needs to re-place the panel on resize, and `eventFilter` passes all input through. Making this a subclass seems heavier than a flag checked in four places.

A background bar can outlive its window, or the window can tear down its children first. So `m_panel` becomes a `QPointer<QFrame>`, which needs the full `QFrame` header. The destructor must also remove the window filter. Two bars can now show at once, so `placePanel` has to stack a panel above other visible panels. A test should check three things: background mode never blocks input, two panels don't overlap, and destroying the window before the bar is harmless.